When reading an input file or standard input fails midway, the line reader throws an exception. Callers have to catch it far from the loop that reads. The rest of the code reports refusals as returned results. The line reader should do the same: stop handing out lines, and let the caller ask afterwards why reading ended early.

Today Next in LineReader ends up in Refill, which calls source_.Read and relies on a ReadError escaping when the read fails. ByteSource::Read now returns Result<std::size_t> with an Output refusal, so Refill has to deal with the failure itself. I keep Next as a bool so callers' loops stay as they are. I add a status_ member, a Result<Done> that starts as Done, and a Status accessor. When a read fails, Refill records the failure and sets end_ back to next_, so the partly read line is dropped rather than handed out as if complete. It also sets atEnd_ so the scan ends just as it does at end of input. bytesRead_ is not advanced on failure.

One subtle path is the long-line skip in NextAfterReading. SkipLongLine can hit a failed read partway through. So the return there becomes the truth of status_ instead of a plain true, which keeps a cut-short long line from being reported. DelimitedReader, CatalogueReader and BatchInput get the same status plumbing. Tests should use a source that fails after a few blocks and check three things: no partial line comes out, Next returns false, and Status carries the Output failure. They should cover both an ordinary line and an over-long line.